Callers, including tools, fuzzers and tests, reach straight into each archive's public `entries` array and `entryCount` field, and they pass raw entry pointers to `ExtractEntry`. This ties them to how entries are stored. Callers should instead address members by index through a small read-only interface.

This driver loops `i` from 0 to `archive.entryCount`. It passes `&archive.entries[i]` to `ExtractEntry` and reads `folder`, `name` and `unpackedSize` straight off the array. It also prints `entryCount` after `Close()`. The archive classes will move to an index-based interface: `GetEntryCount()`, `GetEntry(i)` returning a const reference, and `ExtractEntry(int)`. After that, every caller has to move too, so the storage can change without touching them. That covers this driver, its sibling driver, the fuzzers and the Zip64 and rewrite tests. Passing an index instead of a pointer keeps callers from holding addresses into storage that may reallocate while entries are added.

One edge case is the final printf. It calls `GetEntryCount()` after `Close()`. The sibling driver already saves the count before closing, so I still need to check whether `Close()` clears the entries. If it does, I should copy that pattern here. The existing tests should pin down that the counts, entry fields and extraction results through the new accessors match what the old fields gave.